Colour picking only works when someone from outside has wired up a picker, and when nobody has, the shortcut silently does nothing. Picking a colour should behave like the other capture modes. It should show a frozen full-screen picture with the loupe, copy the hex value of the clicked pixel to the clipboard and confirm it with a HUD message. Cancelling should do nothing. A second request should not open a second picker while one is already showing.

Right now the coordinator exposes three public std::function hooks, pinPicture, savePicture and pickColor. startColorPick bails out if pickColor is empty. presentSelection completes as cancelled when no m_overlayFactory is set. So whether the app works depends on whoever assembles it filling these in. I'm removing those hooks. The coordinator will own the behaviour itself, and the overlay factory stays only as a seam for tests. A private makeOverlay helper centralises "use the factory if set, else the real overlay" so colour picking and selection share one path. Pin and save probably move into the outcome handling through PinWindow and ImageExport, which the implementation side now includes, and I still need to check their call sites.

For colour picking I build an OverlayRequest with the display images and a pickColor flag, plus an onColorPicked callback. I keep the overlay in a separate QPointer, m_colorPicker, so it doesn't collide with m_selectionOverlay. That QPointer also serves as the reentrancy guard, and the destructor deletes both. The completion deleteLaters the picker. Alongside this, window picking should also get frozen images, because without a compositor a translucent window can't show the desktop. Tests should cover three things: the hex value reaches the clipboard on a pick, a cancel leaves the clipboard untouched, and a second startColorPick while the picker is open is ignored.